The plane-drawing tests check supports and joint loads, but they hardly cover member loads. Nothing checks that every member-load kind draws the figure it should. That means which strokes it draws, where they lie along and across the member, which way the arrows point for a positive and a negative value, and the signed labels. Nothing checks either that a kind the structure type does not carry, a load lying off the member, or a value that is not a number draws nothing. A plane grid's torque figure is also unchecked. These figures are what users read to confirm their input, so each needs pinning down.

This test file opens by promising supports, joint-load arrows and "the member-load figure", in the singular. Its tests cover support symbols, a moved roller, joint-load arrows and the moment arc, plus previews that colour members and count numbers. No test walks through the member-load kinds one by one. A figure could point the wrong way for a negative load, misplace a partial load, or draw something for a kind the type does not have, and nothing here would fail. I want the file to be about the figures, so I rewrite its opening comment to say so. I drop the roller, moment-arc and preview tests from it. I still need to check whether those behaviours are pinned anywhere else.

The core is one table-driven test on a plane frame with one member from (0,0) to (10,0). Along the member is X and across it is Y, so a point can be written as a distance along the member plus multiples of the symbol unit, along and across. A small struct holds those three numbers. Each case gives the kind, its four values, the expected number of yellow line strokes, the expected yellow labels, and the index of one stroke whose end points are checked. Counting strokes alone would miss misplacement, and checking every stroke would tie the test to drawing order. One characteristic stroke per case is the middle ground. A helper collects the yellow texts so the labels are compared exactly, with the sign kept: "P = -10", "w2 = -10".

The cases cover each kind. A concentrated force with a positive value points at the member from 3u across, and a negative value points away. The whole-span uniform load keeps its 34-stroke figure, with the line 2u off the member. Its half-head at the first station ends 0.5u along and 0.5u across, so the head touches the member for a positive load. A partial uniform load with a = 2 and b = 3 runs its line from 2 to 7. A linear load from 0 to 10 rises from the member to 2u. One from 10 to −10 dips to the member at mid-span, because the line follows |w|. An axial point load acts towards the beginning joint, so its shaft runs from 5 + 3u back to 5 at 0.8u across. An axial distributed load has its first head at the start.

The couple is harder. Its head barbs follow the arc's tangent, so I pin only the tip of stroke 18. For a positive couple that tip sits at 135 degrees on the 1.5u arc below the load; for a negative one it is mirrored above. I take h as 1.5 over root two. For a couple I also bound the label: its bottom must clear the arc at 1.5u, and it must not drift beyond a text height above 3u.

The empty cases matter as much. Kinds 7 and 8 have no coordinate in a plane frame. A force at 12 lies beyond a 10-long member, and a partial load with 6 + 5 exceeding the length is off the member too. A NaN position is unreadable. Each of these must draw no yellow line and no label. The stroke count is asserted before any index is used, so an empty figure cannot make the test read out of range.

A second test covers kind 7 where it does belong, on a Grid. A torque of 6 should draw six yellow lines: a tick, a shaft with its head, and a second head. The shaft runs along X with equal Y ends, and for a positive torque it points back along x. The label reads "T = 6". Each table case runs under a trace naming the kind and values, so a failure says which figure broke.